Add a short list of recently used documents to the File menu so a configuration can be reopened without browsing for it. A document should join the list only when it is really opened or saved; failed, cancelled or refused files should stay out. The entries should be numbered so the keyboard can reach them from the File menu, and unused numbers should stay hidden. The Edit menu's undo and redo must also not carry steps from one configuration into another: opening or starting a document has to start with an empty history.

Today opens shows the file popup and then, in one body, reads the file with datei_lesen, refuses anything that is not a configuration text, runs einlesen_ini, sets the name and shows the title. A recent-documents entry needs exactly that sequence for a given path, without the popup. So I will split it into open_document(path), which returns whether the open succeeded, and have opens call it only when a path was chosen. The recent-menu callback, registered as open_recent next to the other file callbacks, can then reuse it.

A document joins the list only on success. In open_document that means after the refusal check, alongside set_name and show_title. In speichern_unter I turn the existing report_status check into an early return, then set the name and remember the path. In speichern, file_fehler is now replaced by a report_status check, and the document is remembered only when that check returns 0 and exists is above 0, that is, when a write actually took place. I still need to confirm that report_status reports a failed write the way file_fehler did, so the user is still told about it.

The undo history has to be cleared whenever the image stops being the one it describes. Here that is a successful open, after einlesen_ini has replaced the data, and New after ini_panel_1. A failed or refused open leaves both the history and the recent list alone. Other callers, such as the download, the channel-count change and calibration, probably need the same clearing. The menu test should press Alt+D and then 1, and pin down three things: which entries are visible, including the separator around the list; that the data is loaded; and that File_Name becomes the recent path.